In the bottom status bar, the second field's whitened panel is too narrow for that field's widest value. When the height shows all six digits, the last digits run past the panel's right edge onto the plain bar background. Each panel should fully frame the largest number its field can show.

In make_bottom_bar the panels table lists five horizontal spans. For each span the bar is lightened behind the digits for y from 3 up to 14, and a soft frame line is drawn around it. The second span runs from 78 to 126. It is probably the height field, and going by the complaint it is sized for fewer than six digits. A six-digit height therefore spills past x = 126. The fix is to widen that one panel's end to 130. The gap to the next panel, which starts at 162, stays large, so nothing overlaps. I leave the other spans alone. I also update the comment to state the rule: every panel holds its field's widest number.

I could compute the widths from the glyph width and digit count. The table is hand-tuned against fixed layout positions, though, so one adjusted constant is simpler. I still need to check that the code placing the height digits really starts near 78 and that six glyphs end at or before 130. A test should render the bar with a six-digit height and check that every digit pixel lies inside the panel.